When `set --wait` assigns a new fixed IP address (not DHCP), the read-back passes as soon as the device answers at its old address and reports the new settings. But the device has not moved yet, so the command wrongly reports success. The read-back should fail in that case and say where the device answered and where it was expected.

Right now `TargetAfterSave` builds a target from the device's MAC and its current IP. If the new settings change `kKeyIpAddress`, it adds that address to `target.addresses` as another place to look. `Difference` then takes whichever record `Find` returns and only compares the setting entries against `settingsText`. So a device still sitting at the old address, already showing `nwk.ipaddr=192.168.0.61`, passes even though it never restarted onto that address. That is fine under DHCP, where the configured address is only what the device last had and it may really answer somewhere else. With a fixed boot protocol, though, the new address is where the device must end up.

So I want the target to keep an extra field, `movedTo`, set only when the address changed and boot proto is not `kBootProtoDhcp`. I still add the address to the search list in both cases. In `Difference`, before any entry comparison, a record found at a different address fails with "answered at X, not at Y". The aggregate initializer in `TargetAfterSave` needs the extra `{}`. A test should run `set --wait` with a new fixed address on a device that doesn't move, and expect a failure with exactly that message.